Callbook lines whose first field is a callsign with a non-ASCII letter, such as "QV27É", are not counted as member lines. Today only the letters A to Z count toward a callsign's shape, while the window's search box accepts letters of any script. The download and start-up counts therefore miss such members, and the data keepers' check disagrees with what the window shows. The shape test should read a field's characters the way the window displays them: as UTF-8, or as Windows-1252 when the field is not valid UTF-8. Its letter, digit and suffix limits should count characters, not bytes.

Right now HasCallsignShape trims blanks from both ends of the field. It then walks it byte by byte with a local IsLetter that accepts only ASCII a–z and A–Z, and an IsDigit over '0'–'9'. The free Run helper counts bytes that pass a predicate from a given offset and stops once the count passes `most`. The shape is one to kMaxCallsignLetters letters, then one to kMaxCallsignDigits digits, then an optional suffix of up to kMaxCallsignSuffix letters or digits that starts with a letter. The function sits in the anonymous namespace, so only IsMemberLine uses it.

The cause is the byte-level reading. A UTF-8 "É" is two bytes, neither of which is an ASCII letter, so "QV27É" fails the suffix test and its line is not a member line. A field saved in Windows-1252 fails the same way on its single high byte. Accepting high bytes as letters would not fix this. It would count a two-byte letter as two toward the limits, and it would accept arbitrary continuation bytes. The walk has to work on decoded characters.

I'll add a small cursor over the field. It decides once, with IsValidUtf8, whether to decode UTF-8 or to map each byte through FromWindows1252. This matches how ToDisplayText shows the field. If any byte is invalid UTF-8, the whole field is read as Windows-1252, not a mix of the two. Because characters vary in length, a cursor that advances by each character's length is simpler than passing byte offsets between runs. The letters run, the digits run and the suffix run then continue from where the previous one stopped. The "at most `most` + 1" stopping rule stays the same, so an over-long run is still detected by its count exceeding the limit. The end test becomes "the cursor is at the end" rather than byte arithmetic. Letters come from the shared IsLetter in letter.h, which covers any script. Digits stay ASCII 0–9, as the header comment says.

HasCallsignShape leaves the anonymous namespace and gets a declaration in the header, so the check tool and other callers can use the same rule. The header comment now describes the character reading and gives "QV27É" as an example. Blank trimming still works on bytes with IsBlank, which is fine for ASCII blanks. DecodeUtf8 is dereferenced without a check, and that depends on the earlier validation. I still need to look at whether the check's member-line logic and the search-side code rely on the old ASCII-only rule.

Tests should pin down several cases:
- "QV27É" in UTF-8 and the same field with a Windows-1252 É byte both have the shape.
- A suffix of eight multi-byte letters passes, because it is eight characters rather than sixteen bytes.
- Nine suffix characters fail.
- Five leading letters fail.
- A suffix that starts with a digit cannot occur, because the digit run absorbs it, but a non-letter, non-digit symbol after the digits must fail.
- Prose like "Catatan: kontak" is rejected.
- Surrounding blanks are still ignored.